When the history file is rewritten, the code works out the real file behind the configured path. Today it canonicalises the whole path through the C library, resolving every directory link along the way and depending on the libc allocation and release of the result. All the rewrite needs is the file the path names once the links it ends in are followed. That file should be replaced, every link left intact, and the temporary file kept in that file's directory. Link chains, relative link targets and link loops must all be handled, and loops must fail cleanly.

At present `rewrite` calls `realpath` on `priv->path`, copies the result into a GLib string, frees the original, and takes the directory and base name from it. The temporary file is created next to that target and renamed over it. That is why a symbolic link at the configured path survives: the link's target is what gets replaced. But `realpath` canonicalises every component, not only the trailing links. A rename into a directory reached through a linked ancestor already lands in the right place, so that resolution is unnecessary. It also makes `<cstdlib>` and the mixed malloc/g_free handling necessary.

I will write a small resolver, `final_target`, that follows only the links the path ends in. It `lstat`s the current path and returns it once it is not a link. Otherwise it reads the link with `g_file_read_link`. A relative target is joined onto the dirname of the link that holds it, not onto the original path's dir, because a relative link is interpreted from the link's own location. An absolute target replaces the path outright. The loop is bounded at 40 hops, like the kernel's limit, and reports `ELOOP` past that, so a cycle of links fails instead of spinning. An `lstat` failure goes through `failure_from_errno`. A read-link failure becomes `G_IO_ERROR_FAILED` with GLib's message. A dangling link therefore still fails, with ENOENT from `lstat`, as it probably did before. The joined paths are not normalised, and that is fine: `..` and linked directories are resolved by the kernel when the rename happens.

In `rewrite` the caller just takes the returned string and returns false on null, and the `<cstdlib>` include goes. While I'm here, `StoreState` is a file-local type that sits outside the anonymous namespace. I'll move the namespace close after it so it gets internal linkage, before the object section begins.

Tests should cover several cases. A path that is a link to a link, with a relative target pointing into another directory, must leave both links in place and the final file with the rewritten entries. The temporary file must be created in that final directory. A history path under a symlinked directory must rewrite correctly. A two-link cycle must make the rewrite fail rather than hang, and a dangling link must fail too.